Opening a form today means writing its name string by hand at every call, as in ShowModal(QString::fromLatin1(browser_dialog::kName)), and casting whatever comes back. That is noisy and easy to get wrong. Callers should be able to name the form class alone and get a typed window back.

Right now BrowserPreview::ShowBrowserList and LaunchDefaultBrowser show browser_dialog and browser_list by converting each class's kName with QString::fromLatin1 and passing the string to ctx_.windows.ShowModal. The same pattern is repeated wherever forms are opened: ShowModeless results are qobject_cast, Get and Loaded take the name again, and a few files keep a file-level QString constant just to avoid retyping it. The type already carries the name, so the string is redundant. When the call and the template argument disagree, the mismatch only shows up at run time.

I'll give the window registry ShowModal, ShowModeless, Get, Loaded and BindEnabled overloads templated on the form type. They read T::kName themselves and return T*, which removes the casts. In this file only the three ShowModal calls change, and the TakeCancel checks around them stay as they are. Every other caller across the project moves over too, including the upload test. Tests should pin down that the templated call opens the same registered window as the name-based call.